The fuzz harness's failure reporter fails to build with clang 14 against libstdc++, because that pairing lacks std::source_location. The fuzzers should build on both g++ and clang 14. A violated property should still print the caller's file and line, then abort.

Right now `tarnwick::fuzz::require` takes a defaulted `std::source_location` argument. On failure it prints the property together with `where.file_name()` and `where.line()`, then aborts. A wrapper in another file does the same thing: it first prints which text encoding is current, then forwards its `where` to `fuzz::require`. The header includes `<source_location>`, and clang 14 with libstdc++ has no usable `std::source_location`, so nothing compiles there. A feature-test macro with a fallback would make the report depend on the toolchain. I'll use `__builtin_FILE()` and `__builtin_LINE()` as default arguments instead. Both g++ and clang 14 support them, and because they are defaults they still expand at the call site.

This splits the location into a `const char* file` and an `int line`. The format string moves from `%u` with a cast to `%d`, and the `<source_location>` include goes away. Because a default argument only captures the call site of the function that declares it, the encoding wrapper needs the same two defaulted parameters, and it has to pass them through explicitly. If it doesn't, every report would point at the wrapper. Any other callers that pass a `source_location` probably need a check too. A test should confirm that a failing property reports the caller's own file and line, including when it goes through the wrapper, and should be built with both compilers.